When a saved clock design is loaded, the window does not reliably come back as saved. The file stores the whole window, frame included. A framed window's width and height can drift once the window manager reports its real frame, and a round analog clock can stop being square. Loading a design should restore the saved place and width, frame included. The height should be what the clock type and the round rule give, and it should stay that way after the frame is known.

Today `hentUrDesign` hands the file's rectangle to `WindowGeometry::setFrame`. That path keeps the whole rectangle and lets the frame keeper shrink the client to fit whatever margins turn up later. The margins are only a guess until the window shows, so when the real frame arrives the client is resized again. That undoes the height the clock type and `rundtUr` should set. Transparency also has to be settled before measuring, so I set `SetTransparent` first. Then the frame being measured is the one the window will actually have, and a frameless window is never charged for a frame.

Rather than `setFrame`, I bring the rectangle on screen, resize the client using the current margins, and use `setPosition`. That keeps the client, so late frame news moves the window but leaves the height alone. The width still needs fixing, so `setPosition` and the keeper gain a callback that runs once the margins are known. It recomputes the width from the saved whole width, and a round clock with a visible analog face gets the same value as its height. If the window's width has changed since, the callback does nothing. The keeper drops the callback when the window is frameless, and sizes never go below 1×1. Tests should check that the loaded frame equals the saved one right away and still does after a short wait, for both framed and see-through round designs.